The demo host never really exercises the chip step. It claims the phone can read chips, and a canned chip screen hands back fixed chip data, so the real chip step, its MRZ scanning and its key handling are never run. The demo should drive the built-in chip step end to end. By default it should read a simulated identity card of the service double's document holder. With `--reader pcsc` it should read a real document on a PC/SC contactless reader. The camera should film a card printed with the MRZ, which defaults to the simulated card's zone and can be replaced with `--mrz LINE/LINE[/LINE]` for a real document.

Today `main` sets `TVXFlowServices::chipReadingAvailable` to a lambda that always returns true, with a comment saying the chip screen stands in for the reader. The demo's resource provider hands out a `ChipScreen` from `nfcViewController()` that reports canned chip data to the step. Behind that, the default `TVXFlowSteps::nfcStep` builds an `InterimNFCStep` whose MRZ and NFC taps only print that scanning and reading are not available in this build. So the demo shows a flow that passes the chip step without touching the scanner, the key derivation or a reader.

The real chip step is now what `nfcStep` builds by default: an `NFCSectionInjection` with an `NFCPresenter` and a `TVXNFCUsecase`. The demo should stop replacing its screens. `ChipScreen` and the `nfcViewController` override come out of the demo screens, and `playBuiltInScreens` has to learn to act on the chip step's MRZ card, as it already does for the guides, the preview and QR entry. In place of the availability override, I install a `platform::NFCTagReaderBackend` before the session starts. I expect the session decides from that backend whether the device can read chips, but I still need to confirm the override is no longer needed anywhere.

Two backends are possible. With `--reader pcsc` I set a `PCSCReaderBackend`. Otherwise I set a `testkit::SimulatedReaderBackend` over `cardChipWithZone(serviceDoubleCardZone(), key)`. The key comes from parsing that same fixture zone with `MRZParsing::parseMRZLines` and calling `generateMRZKey()`, so the simulated chip only opens with the zone the service double's holder carries. Both the parse result and the key are unwrapped without checks. That is acceptable for a fixture, but a test should pin that the fixture zone parses and yields a key. I print which reader is in use so a run's log says what was exercised.

For the MRZ, I could feed the step a ready-made `MRZResult`. That would skip the part worth demonstrating, though. I bind a `testkit::MRZDocumentFrameSource` built from an `MRZBandScene` carrying the chosen lines to the "back-wide" capture device instead. The MRZ scanner then reads the printed card with Tesseract, and in the full flow the key comes from the recognised document. The zone defaults to `serviceDoubleCardZone()`, so the simulated run is consistent out of the box. For a real document the user passes its own zone with `--mrz`.

Parsing `--mrz` splits on "/" and keeps every segment. Text without a slash gives one line and is rejected through `usage` with a message asking for two or three lines. The check only rejects fewer than two lines, so extra segments pass through to the scanner scene. Empty segments from a doubled or trailing slash also survive as empty lines, and the MRZ parser will probably refuse them. `--reader` goes through the existing `pick` helper with a map of "simulated" to false and "pcsc" to true, so unknown values get the same error path as the other options. The usage text and the header comment both need the new options and an explanation of the chip step.

Tests should cover `splitZone` on two and three lines, a missing slash, and empty segments. They should check that the default zone parses and yields a key, and that a full-flow run with the simulated reader passes the chip step through the built-in screens. The MRZ parsing tests already pin line selection, layouts and check digits, so the demo does not need to repeat them.